The Access engine code still sits in one flat layer. Headers such as db/jet_header.h, db/jet_lock.h and db/jet_pager.h live directly under db/, and everything is declared in the db namespace. The format, write and check code are due to move into their own directories and nested namespaces so the layering is easy to see. The engine write test still includes the old headers and calls the old db:: names, so it stops compiling once the move lands. It needs to follow the new locations without any change to what it checks.

This test file drives the engine's write path end to end. It copies fixtures, exports values, drops tables, fakes an Access lock file, and re-encodes Jet4 pages with a database key. To do that it reaches into several lower-level pieces: CheckJetFile for the count of leaked pages, JournalPath and LockFilePath to confirm nothing is left beside the database, and Rc4Apply to scramble the header and pages by hand. All of these are currently addressed as db:: names pulled in from db/jet_header.h, db/jet_lock.h and db/jet_pager.h.

Those headers and names are moving under db/access/. The RC4 helper becomes db::access::format::Rc4Apply, reached through db/access/format/header.h. The journal and lock-file paths move into db::access::write, through db/access/write/lock_file.h and db/access/write/pager.h. The file check becomes db::access::check::CheckJetFile. The old flat names go away, so every call here has to change, and this test is not the only one affected. The pager journal, lock and crash tests switch to db::access::write for JetPager, JetLock, RecoverHotJournal and the two path helpers. FaultEnv also changes: those tests now get it from tests/support/fault_env.h as testsupport::FaultEnv, not from the db namespace.

I could add using-declarations at the top, as the pager tests do for JetPager, or a short namespace alias. Here, though, the helpers are each used only a handful of times and come from three different sub-namespaces. Writing the full qualified name at each call keeps each call honest about which layer it depends on. The include of db/access/format/header.h only serves Rc4Apply, and I keep it for that. CheckJetFile lives in the check namespace, so I still need to confirm which header declares it now. It is probably reached through an include this file already pulls in, since no new include is added for it here.

The formatter also rewraps several lines that hold none of the longer qualified names. That covers the values initializer, the fixture-name loop in DropsTablesAccessMade, and the key-byte array in the Jet4 test. While there, I brace the single-statement if that checks for "relationship" in the drop error, so the EXPECT sits in a block. None of this changes behaviour. The values vector still holds the same seven entries, the last being a 256-character string that should be refused. The loop still covers the same four fixtures, and the per-page key is still key xor page number, applied over 4096-byte pages.

The risk in a move like this is a name that silently resolves to something else, or a stale include that still happens to compile. The build settles the first. For the second, I need to check that no leftover db/jet_*.h header survives to mask a missing include. I also need to check that the lock-file tests and this one agree on a single LockFilePath, because two copies would let these assertions pass against the wrong file.

The tests themselves should pin down the same facts as before. Exporting an over-long value returns 1 and keeps the rest. After each write, no journal and no lock file remain beside the database, and leaked pages do not exceed the count CheckJetFile reported at the start. A planted Access lock entry makes DROP TABLE fail and leaves the file bytes untouched. Pages encoded with the database key remain writable. If all of these pass unchanged under the new names, the relocation has kept its contract.